The synthetic tree served under /synthetic has only one state. That lets us test listing and walking at scale, but not snapshot diffing, so we can't exercise change detection against a tree of millions of entries. We want the `--synthetic` option to also accept `changes=C` and optionally `locality=L`. With these, two fixed snapshots, "synthetic-base" and "synthetic-target", should appear: the base sees the tree as it is, and the target sees it with C seeded creates, deletes, content modifications and metadata-only modifications. The changes should be deterministic and spread over a controllable fraction of directories, and a shape that can't hold its changes should be rejected.

Right now Synthetic computes everything on demand from the shape and a seed. Directory d gets id B + d. The leaves are numbered directory by directory and get ids after the directories. Names carry digits that IndexOf-style parsing reads back. Check only validates the shape: files against kMaxFiles, dirs at least 1, dirs minus one at most files, depth from 1 to kMaxDepth. It doesn't take a seed. Most of the arithmetic lives in private helpers such as LeavesBefore, and DrawnAttributes plus the seeded draw are local to the source file. Nothing describes a second version of the tree.

The changes themselves belong in a separate SyntheticChanges layer. That layer needs to be pure arithmetic too, because with up to a trillion files nothing can be materialized. The layer finds its slots through the tree's own indexing, so Synthetic has to expose that indexing: Directories, Seed, IdBase, LeavesBefore (which moves from private to public), LeavesBeforeEntry, LeafEntry, IsLeaf, IndexOf, a salted Draw, and DrawnAttributes as a static member. New entries then get sizes and times the same way generated entries do. I'm keeping the salts disjoint by leaving room above the existing ones for other users. I'm also renaming the file-local Draw to DrawBelow, so the new member doesn't shadow it.

For the layout, I considered scattering changes by hashing, but chose a contiguous run of ceil(locality * dirs) directories from a seeded start. Change i goes to slot floor(i * Lr / N), where Lr is the number of leaves in that run. Each change then gets its own leaf, changes stay in diff order, and a directory's changes come consecutively, so a diff can be produced in one forward pass. The kind comes from i mod 10: 0 and 1 create a file, 2 creates an empty directory, 3 and 4 delete, 5 to 7 modify content, and 8 and 9 modify metadata. A created entry takes the leaf's name plus "-new", so it sorts right after that leaf. It gets id B + 2^43 + i, which sits below the 2^44 spacing and clear of the tree's own ids. Directories are never reported as modified. A created directory needs a number meaning "holds nothing", and I'll use all ones (kCreatedDirectory) for that.

Because the active run depends on the seed, whether N ≤ Lr holds also depends on the seed. So Check has to take the fallback seed and reject shapes that can't hold their changes. The shape errors move into a ShapeError helper so Check can reuse them. The edge cases I need to handle are these. With files == 0 there is no tree and nothing to check. N must not exceed Lr. Locality near zero must still yield at least one directory. With changes=0 the two snapshots look the same.

The snapshot ids are fixed at 2000000001 and 2000000002, which fit a signed 32-bit number. SnapshotStore::Add has to skip those ids so they never collide. SimState builds both synthetic snapshots when the tree is enabled. FindSnapshot and the snapshot listing have to include them, and SyntheticAs picks the view. The option parser has to learn changes and locality. Rendering has to honor an explicit mode, owner and group, since metadata changes alter them. The diff endpoint itself probably still needs a look.

Tests should pin down the following. Check rejects an N above the active leaf count for a given seed. Slot positions match floor(i * Lr / N) and are distinct. Kinds follow i mod 10. Created names sort directly after their leaf. Created ids are B + 2^43 + i. The base snapshot matches the unchanged tree. User snapshots never receive the reserved ids.